Today, block-wise funicular search is only checked against the trial-by-trial search on a fixed set of hand-built cases. That leaves too much untried: arches with uneven thickness, joints that carry their own width, mixed load types, and voussoirs held blocked. A divergence in any of these would go unnoticed. I want a randomized but reproducible test that builds many varied segmental arches and requires the two search strategies to agree bit for bit, in both recording modes. The draw must give plenty of cases with admissible funiculars and plenty without, so both outcomes are exercised.

The existing test in this file runs a small set of chosen arches through TRechercheFuniculaires twice. One run uses the default path and the other calls DefinirParBlocs(false). It then compares the verification count, the final force, the final moment, and every field through Comparer with EXPECT_BITS. That is a good equivalence check, but it only covers what someone thought to write down. The block search is an optimisation, so any shortcut it takes has to give exactly the same result as the plain trial-by-trial path on every geometry and load, not only on the tidy ones.

I want a generator of arches rather than more fixed cases. It needs to be reproducible on every platform, so I won't use std::uniform_real_distribution, whose output is implementation-defined. I'll seed a std::mt19937_64, whose sequence is fixed by the standard, and map its top 53 bits to [0,1) by hand. For integers I'll take a modulo. The slight bias doesn't matter; the point is to get the same numbers everywhere. Joint coordinates go into JointsTxt as text, so I'll format them with 17 significant digits. That way the parsed doubles are the values I computed.

The arch itself is a circular segment. It has 4 to 60 joints, a radius between 2 and 12, a half-angle up to π/2, and a thickness jittered by ±20% per joint. About one joint in five gets an extra per-joint width. Half the time CreuxJoint is zero. Sometimes NbClavBloqGD blocks a few voussoirs on each side. The loads are up to three point loads of the Q or G kind, maybe one uniform G load over a span starting inside the chord, and sometimes a "C G H" line with one horizontal value per voussoir (n−1 of them). NivSolFini sits above R + e, the crown of the extrados before the per-joint jitter. SigMacoELUMPa, the height coefficients, NbPtsPassage and NbPasEffort are drawn over ranges wide enough to sometimes give no admissible funicular at all.

For the test, each of 60 seeds is run in mfRetenu and in mfTentes. I build two TDonneesAppli from identical generator states, so the only difference between them is the search strategy. If CalculerCas doesn't finish for a drawn case, I skip it, because a degenerate geometry says nothing about the block search. ReacHmin and ReacHmax are reset the same way the existing test does before searching. After that I compare NbVerifications, the force components, the moment, and the full data. SCOPED_TRACE records the seed and the mode so a failure can be replayed.

There is one risk. A random draw could quietly land almost entirely in "no admissible funicular" (or the reverse), and then the test would pass without exercising much. So I'll count cases where NbFuniOk is positive against cases where it is zero, and require more than ten of each. If I later tune the ranges, that guard will say so.

Nothing outside the test should need to change, assuming DefinirParBlocs, NbVerifications, ForceFinale and MomentFinal are already reachable from the tests, which the existing test suggests. I'll still check that the charge syntax I'm writing ("R Q P", "R G P", "R G U", "C G H") matches what the parser accepts. I'll also check that the optional fifth number on a joint line really is read as that joint's width.